The fast CABAC decoder only skips runs of MPS decisions while a context sits in state 62. A context that has just taken an LPS from 62, or is otherwise climbing back up, is decoded one decision at a time until it reaches 62 again, even though long MPS runs are just as likely there. That leaves speed unused on the hottest decoding loops. Runs should also be skipped while the context climbs from the upper-middle states toward 62. The bins, range, offset and bit count must stay exactly what the standard's procedures give.

Today decodeDecisions tries a skip only when packedOf(_k) | 1 equals 125, meaning the context is in state 62. Engine::skipMpsRun62 then walks blocks of kMpsRunLong and kMpsRunShort decisions using mpsRun62Long/Short, and the inner one-by-one loop runs until the context leaves state 62. This works because an MPS never moves a context out of 62, so the range after K MPS decisions depends only on the starting range. After an LPS the context drops to state 38 (the old static_assert on transIdxLPS[62] pins this). From there it climbs back one state per MPS, and all of those decisions go through decodeRegister singly.

The same argument holds during the climb. An MPS only shrinks the scaled range and leaves value_ alone, so K decisions are all MPS exactly when value_ is below the scaled range after them. While climbing, that range depends on both the starting state and the range. I'll build a second table, mpsClimb, indexed by state from kMpsClimbFirst = 38 up to 61 and by range minus 256. It covers only blocks of kMpsRunShort decisions. Long blocks per state would multiply the table size for little gain, since a context stays in the climb for at most 24 MPS decisions. The table generator is factored into one mpsRun(s, r, k) helper that follows transIdxMPS, so the 62 tables and the climb table come from the same code. I'll assert that no climb entry needs more than 8 shifts, as the 62 tables already guarantee, because refill presumably supplies only that much headroom. I'll also assert that transIdxMPS[s] is s + 1 below 62 and that 62 maps to itself, because the skip steps the packed context by 2 * kMpsRunShort per block. It clamps that step to 124 | (p & 1) so a block that ends in 62 keeps valMPS.

Because the state now changes inside the skip, the engine has to rebuild the register. The skip therefore takes _k by reference and, at its single exit, writes back decoderRegister.v[p]. Every early stop jumps to that exit: the _max check before a climb block and the LPS test. The bit-serial engine keeps a no-op skip with the new signature. In decodeDecisions, the gate becomes _k >= kSkipFrom, which works because the packed context sits in bits 32 and up. The inner loop can no longer stop on "left state 62", because a climbing context leaves its state on every MPS. It now stops on the first bin that differs from the MPS captured before the skip, after which the outer loop tests the gate again.

There are a few edge cases. State 63 (p of 126 or more) also passes the gate, so the skip returns 0 for it up front and the decisions go one by one. A context that starts at 61 must fall into the 62 loops within the same call. A _max below kMpsRunShort must skip nothing and still leave _k valid. When an LPS is found inside a climb block, the state reached so far has to be written back, even if no decisions were skipped from that point.

A test should compare this engine bin for bin against the bit-serial engine, including range, offset and bits consumed, with contexts starting at every state from 38 to 62. It should use both valMPS values, streams whose LPS falls at each offset within a block, runs that cross into 62, _max values around 4 and 16, and state 63.